The savegame code can write and read a single particle effect block, but nothing handles the whole graphics object list. Saving a game should store every effect in the list, in order. Effects that keep no state should add nothing. Loading should bring back each saved effect and stop cleanly at the first block that belongs to something else, so the next section can carry on from there. A savegame that simply ends after its last effect should also load without trouble. Without this, weather and fountains in a level are lost across save and load.

Today each effect can write its own "PAR" block with WriteBlock, and LoadParticleBlock reads one block from the header it is given. It returns the effect, or null for a block of another name or a damaged one, and reads the following header back into the caller's header. That single-block contract is what makes a list walk simple. The piece that is missing is the loop over the object list on both sides. I am adding SaveParticleBlocks and LoadParticleBlocks next to LoadParticleBlock and declaring them beside it.

On saving, I visit the list in order and let each effect decide whether it writes anything. cKestruneParticlesZodiac keeps nothing, so it produces no block. I skip null entries. A failed write sets the result to -1 but does not stop the loop, so the remaining effects still get their chance. On loading, I keep going while the header tag is "PAR", comparing four bytes so the terminator counts, and append every non-null effect. I stop at the first other tag and leave it in header for whoever reads next. I do not expect an END block. A file cut off after its last effect should end the walk because the header read fails and leaves an empty tag. The test checks that an empty tag is what actually comes back. I still want to confirm that LoadParticleBlock always moves header forward for a damaged block too, otherwise the loop could spin on it.

The test saves rain, a wake and a fountain, then writes END. It should pin down these points. Exactly two effects come back, in list order, with their concrete types. Their parameters survive: the rain count is 12 and the fountain spread is 0.8. The header is left on "END". A second file holds only the rain block with no trailer. Loading it into the same list appends to it, giving three entries, and ends with an empty tag. The loaded effects are destroyed at the end of the test.